The session's signing members work for small files and short texts, but no end-to-end test drives megabytes through them. Large inputs cross limits that small ones never reach: the compression threshold, the size up to which a message's certificates come from the cache, and many read and Base64 blocks. Lower layers are getting large-input checks. A session-level test should also show that a multi-megabyte file and a multi-megabyte text can be signed, read back by openssl, verified, and returned unchanged. The checks should cover the received file, the saved content of a signed file, and the received text.

The existing session tests use small payloads. The formatted-plaintext test, for example, signs one file and compares the saved copy against a handful of bytes. The large-input work is probably being checked in the lower layers: compression and expansion, bounded reads, code-page conversion, and message signing that takes its buffers. Those tests cannot show that the members chain these pieces together correctly when the sizes get large. So I want one test in the session suite that uses the same members a caller would.

For the file, I generate a little over three megabytes, (3 << 20) + 11, filled from a multiplicative pattern so that no run of bytes repeats trivially. I write it as scan.tif, add it with QMAddFile, and sign it with QMAttachedSign for CN=Li Si. A signature this big is past the compression threshold. To hand openssl something it can read, I Base64-decode the answer and run encoding::ExpandFrame on it with kMaxExpandedMessage as the bound. That is why the test needs the compress_frame header. I then run openssl smime -verify with -noverify and -binary to get the signed content out.

That content is the formatted plaintext, not the bare file, so a direct comparison would be wrong. Instead, I use std::search to find the file bytes in it and require that they end exactly at the end of the output. That pins the file down as the last part of the content without assuming anything about the header in front of it.

Next comes the receiving side. I call QMAttachedVerify on the signature, then QMGetFile, which should answer scan.tif. Through the session's scripted "save" answers, the file lands at the first path, and it must equal the input byte for byte. For QMAttachedVerifySignedFile, I write the signature to disk as UTF-8, which needs Utf16ToUtf8Lossy from the unicode header. The content saved at the second path must equal what openssl extracted. That ties the member's notion of "content" to the signed DER.

For text, I build about one and a half million UTF-16 units, (3u << 19) + 7. Every seventh unit is one of three Chinese characters and the rest are Latin letters, so the conversion to and from a code page does real multibyte work. I set it with QMSetPlainText, sign it, verify the result, and require QMGetPlainText to give back exactly the same string.

For the comparisons on these large buffers, I use EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not dump megabytes into the log. The openssl call is an ASSERT, because nothing after it makes sense if the tool fails. I also need the algorithm header for std::search, and std::ssize for the length check. That the file and text sizes are not round numbers is deliberate: they keep the payload from landing on a block boundary.